The comment on the function that runs a scenario into an output folder lists the files it writes, and the list is now incomplete. It leaves out the scenario's Volmira.ini. It also implies that natives.trace and flight.svg always appear. Readers deciding what a run leaves behind need an accurate list.

The comment above the run function says it writes Volmira.log, natives.trace, screen.txt, track.csv, summary.json and flight.svg into `out`, plus Volmira.vrec when `record` is set. Going by the RunOptions names `trace` and `picture` that the new wording refers to, the trace and the picture are probably optional, and the ini is written whenever the scenario supplies one. So the comment overstates some outputs and omits another. I still need to check the run code to confirm these conditions before I rely on them in the wording.

I'll keep the existing sentence shape and add qualifiers in parentheses: "(with `trace`)" and "(with `picture`)". I'll add the ini up front, since it belongs in the folder before the plugin loads. This reads better than a separate paragraph, and it mirrors how the comment already phrases `record`.

It's a comment-only edit, so no test is strictly needed. If I add one anyway, it should pin down that natives.trace and flight.svg are absent without their options and that Volmira.ini appears only when the scenario provides it.